Reading a header file currently takes one extra read call at the end of every file, even when the previous read already came up short and showed that the file had ended. Headers are read by the thousands in a run, so the loop should stop as soon as a read comes back short. The result for errors and contents must stay the same.

In readHeaderFile, the loop grows the buffer whenever it is full, to twice its size or to kFirstBufferBytes, whichever is larger. It then calls fread for the free space and stops only when fread returns 0. For a typical header smaller than the buffer, the first fread returns fewer bytes than were asked for, and the loop still asks again just to get the zero. That second call costs a system call per file and gains nothing.

fread returns a short count only at end of file or on an error. So I keep the number of bytes requested, add the count to size, and break when the count is below that number. The ferror check after the loop still sorts out the error case, so the failure path does not change. A file whose size is exactly the buffer size fills the buffer completely. The loop then grows the buffer and reads once more, gets 0, and stops, which is also correct. Tests should check an empty file, a file exactly kFirstBufferBytes long, and a file that needs several rounds of growth, and confirm the contents come back byte for byte.